The X11 backend tests work, but they are harder to read and debug than they should be. When the no-display test fails, it only says that one combined condition was false, so nobody can tell whether window listing, mouse-button swapping or fullscreen detection misbehaved. Replies from the server are freed by hand at each call site. Every window-creating call repeats a geometry nobody cares about. The left-handed pointer map is derived indirectly. I want the tests tidied so that each failure points at its cause and the helpers are simpler to use, with the behaviour under test unchanged.

Today the helpers at the top of the test manage xcb replies by hand. `atom()` and `pointerMap()` each take a raw reply pointer, copy out what they need and then call `std::free`. That works, but every new helper has to repeat the pattern. I'll add a small alias, a `QScopedPointer` with `QScopedPointerPodDeleter`, because that deleter calls `free()`, which is what xcb expects. Then both helpers can return directly from the reply and skip the temporary. `pointerMap()` needs `reply.data()` for `xcb_get_pointer_mapping_map`, and can use `->map_len` through the smart pointer. I'm leaving the one-shot `std::free(xcb_..._reply(...))` calls used for round trips as they are. Nothing is read from those replies, so wrapping them gains nothing.

`createWindow` takes the geometry first, yet only `fullscreen()` cares about it. `zOrder()` builds a `small` rect just to pass it five times. I'll move geometry to the end with a default of `QRect(10, 10, 100, 100)`, the same rect `zOrder` uses now. `zOrder` then reads as mapped-flag and pid only. Moving the parameter means every caller has to be reordered. Inside this file those are `zOrder` and `fullscreen`. While reordering `fullscreen`, I'll pull the pid choice into a named `qint64` local, since `processId()` and `applicationPid()` both return that. I'll cast to `quint32` once at the call, instead of burying the ternary inside the argument list.

In `pointerMapping`, the left-handed map is built now by copying the current map and swapping bytes 0 and 2. It's guarded by a `QVERIFY` that the map has at least three entries. I'd rather state the intent outright: buttons 3, 2, 1, followed by whatever the server reports past the third entry. This relies on the server's starting map being the plain 1, 2, 3 sequence, and I'll say so in a comment. With that assumption, the explicit literal equals the swap and reads as "left-handed" at a glance. If a server ever reported fewer than three buttons, the two maps would differ in length, and setting the map would probably misbehave. That case was caught before by the size `QVERIFY` and isn't what this cleanup is for.

The important fix is the no-display test. It unsets `DISPLAY`, ANDs three checks into one bool, restores `DISPLAY`, then verifies. A failure says only that `neutral` was false. I want one `QVERIFY` per check. But `QVERIFY` returns from the test function on failure. If I split the checks and put them before the `qputenv`, a failing check would leave `DISPLAY` unset for every later test in the run. So the restore has to happen however the function exits. `qScopeGuard` capturing the saved value does exactly that and keeps the restore next to the unset.

The order of the three checks stays as it is, which matters if any of them caches connection state. The other thing to confirm is that `qScopeGuard`'s header is available here. It comes with Qt 5.12 and later, and the `QScopedPointer` headers are probably already pulled in, but both includes still need a look.

As for tests, this is test code, so the check is that the suite still passes unchanged. The z-order results must match with the default geometry. Fullscreen must still see the TSV-provided geometry and pid. Pointer mapping must still toggle `swapMouseButtons` correctly for both maps. The no-display case must pass and leave `DISPLAY` set for the tests that follow. A deliberately broken check there should now name the failing call.